The end-to-end program test launches the real binary with default settings. The program now leads a brand-new user through first-run dialogs before it starts serving. Without an account in the settings, the launched program may sit waiting on those dialogs instead of running and shutting down on SIGTERM.

Nothing yet checks that a silent start with `/u`, as used by the autostart entry, actually serves the handheld. The test should confirm that it accepts the right credentials on the configured port, refuses a wrong password, and exits cleanly on SIGTERM.

Today `StartsAndClosesCleanlyOnSigterm` creates a `TempConfig` and starts the program with each parameterised switch set. It sleeps for three seconds, then checks the written settings record: version 2, `basePort` 7000, and `videoDevice` 255 on channel 0. `CChildView::OnStart` now calls `RunFirstRunDialogs` when `enabledChannels` is zero and `gState.firstRun` is set. Those are blocking info boxes, each followed by its dialog: first the lineup dialog, then the media-folder dialog. I expect the first-run flag comes from a missing stored account, but I still need to confirm where `firstRun` is set.

My fix is to give the test a saved account before launch. I call `SetDefaultSettings`, store the user name, password and email with `StoreScrambled`, and assert that `SaveSettings` returns 0. I could instead try to make the program skip the dialogs under test, but that would add a test-only path to the product. Seeding the account mirrors a returning user. I also need to check that `SetDefaultSettings` still yields `basePort` 7000 and `videoDevice` 255, so the existing post-exit expectations hold.

For the silent start I add a separate non-parameterised test. It takes a port from `FreePortTriple` so parallel runs don't collide, and binds to `kLoopbackHostOrder`. It sets `directoryDisabled` so the server doesn't try to reach an outside directory. It stores the same account, saves it, and launches with `/u`. Startup time varies, so I poll rather than sleep a fixed time. The test makes up to 40 attempts, 250 ms apart, each running the `orvandel-handheld` client with `--timeout` 5 under a 15000 ms process limit, until `login_result` reads "0". If every attempt fails, `login` holds the last result and the expectation prints its output. Both the loopback and process helpers come from the support headers I include.

The test should pin down three things. The correct credentials log in with result "0". A wrong password returns "-2", so the server is checking the password and not accepting anyone. After SIGTERM, `WaitFor` within 30 seconds must not return -1, and the process must exit normally with status 0. That last check shows a silent instance with a live listener shuts down as cleanly as an idle one.